The fund figures for CDF (dialysis) patients are wrong. The "balance left" adds the fund's payment back instead of taking it away. For the demo patient the viewer shows 9,700.00 left out of 7,500.00 allotted, when the answer is 5,300.00. The bill after the fund is also off whenever the use is negative or more than was allotted. What is left of the fund should be the allotments less everything used, on the bill and outside it, whichever sign billing gives the payment, and never more than was allotted. The bill after the fund should be the bill less whatever fund is actually left.

The figures come out of modCDF::CdfFiguresOf as HospBill, TotalCDF, PaidCDF, CDFBalance and NetHospBill. The old expectations show how they are derived. The payment row widens PaidCDF, so a CP line of -300 plus 100 used outside becomes -400. A CP line written as +250 with -50 outside becomes 250. CDFBalance then comes out as TotalCDF minus PaidCDF, with PaidCDF taken at whatever sign it has. With billing's usual negative sign that turns into TotalCDF plus the use. That is how 1,000 allotted and 400 used shows 1,400 left, and how the demo patient shows 9,700 left from 7,500.

NetHospBill fits HospBill − TotalCDF − PaidCDF in every old row. That formula also only works by accident. It gives 200 for a patient with no allotments who used 300, as if a fund that does not exist lowered the bill. It gives −1,000 for a bill of 0 whose 500 allotment is fully used.

The cause is that the sign of PaidCDF depends on how the CP line was written. I want the amount used to be the magnitude of the payment on the bill plus the use outside it. The balance is then TotalCDF less that magnitude, so it can never exceed what was allotted. I am keeping PaidCDF's sign as it is today: the viewer shows it in parentheses, and the "no use outside" row keeps it positive. Instead I take the absolute value where the balance is computed. I could normalise the CP amount when it is read, but that would change how PaidCDF is displayed, and the viewer's expected strings depend on it.

For the net bill I subtract only what is actually left, clamped at zero: HospBill − max(CDFBalance, 0). An exhausted or overdrawn fund leaves the bill alone, so "no allotments" now gives 500. A fund larger than the bill can still push the net bill negative, as in "no bill lines" at −1,000 and the demo's (2,350.00), and that stays as it was. Those cases need a look to confirm the viewer's parentheses are still what billing expects.

ComputeCDFBalance decides whether the viewer appears. It probably keys off the balance, so its result shifts for patients whose balance now lands on zero. The new test pins it to left != 0. The existing check that a patient without allotments gets no viewer must still hold, and so must worthShowing for the one-allotment case. Any other caller that reads CDFBalance or NetHospBill should be checked too.

For tests, the table rows get their corrected balance and net values: 600 instead of 1,400, 750 stays, 0 and 500 for the exhausted cases, −1,000 for the positive-CP row. The demo viewer string becomes 5,300.00. I also want a data-driven test on the demo patient, 310205B / 100119. It rewrites the CP amount with either sign and changes the outside use, including enough use to use up the whole allotment. Then it recomputes every figure straight from the billing tables: tbBillTransaction, tbParsCDFTransaction and tbParsCDFUtilization. It should check HospBill, TotalCDF, the absolute PaidCDF, the balance, that the balance never exceeds TotalCDF, the clamped net bill, and the viewer decision. That way the sign of the payment line can no longer change the answer.